The parallel PNG decoder tests carry their own private helper that checks a decoded image against JUCE's reference byte for byte: validity, format, size, the "originalImageHadAlpha" property, pixel stride and every row of pixels. Other test files need the same strict comparison, and copying the helper into each one risks the copies drifting apart. I want this comparison to live in one shared place that any test can include. The decoder tests should use that shared check and keep asserting exactly the same things as today.

Right now the decoder test file defines expectSameImage inside its anonymous namespace. It first asserts that both images are valid and that their format, width and height match. It then expects the "originalImageHadAlpha" property to agree, with "unset" as the default when the property is missing. Last, it opens read-only BitmapData on both images, asserts the pixel strides match, and memcmps each row over width times pixelStride bytes, naming the row when one differs. Three tests call it: the embedded knob strips over several thread counts, the grouped pictures of every shape, and the group that reads Sub-filtered rows on its own.

The trouble is only where the helper lives. Because it sits in an anonymous namespace in one test file, no other test can reach it, even though comparing a decoded image with JUCE's result is what many tests will probably need. I plan to move the helper into a header, SamePixels.h, under the name expectSamePixels. The new name says plainly that pixels are compared, not just image identity. This file then includes that header, drops its own copy and calls the shared function at the three sites.

I am choosing a header over something like a shared gtest fixture because the helper is a free function taking two images and a message, and the callers are plain TEST bodies. A fixture would force those tests to be rewritten as TEST_F for no gain. The header has to include gtest and the JUCE image headers itself, so it does not depend on what the including file happens to pull in first. Since it will be included by several translation units, the function needs to be inline or otherwise safe from duplicate definitions. The memcmp call also needs <cstring> in the header. Once the helper leaves this file, whether this file still needs <cstring> for anything else is worth a check.

One detail matters. The helper uses ASSERT_*, which return from the function that contains them, not from the test. A size mismatch therefore skips the row comparison but still lets the loop over thread counts continue. That matches today's behaviour, and the shared version must keep it so the tests behave the same. The stride assertion has no message today; the shared version could attach the message as well, without changing what passes or fails.

Nothing new needs a test of its own. The existing decoder tests are the check: they should pass exactly as before, now running through the shared header. That confirms the move kept every assertion, including the alpha property comparison and the per-row byte check with the row number in the failure message.